Today the main window's Send empties the input box whatever happens. If the text cannot be written into the shared area, or the broadcast fails, the line is simply gone and the user is not told. Problems joining the session at startup, such as the area not opening, are not reported, and they are not retried until the program restarts. Typed text should stay in the box until it has actually gone out. The window should show on one line why it is not connected or why the last line was not sent, and it should recover by itself once the session becomes usable.

Right now `Command1_Click` returns early only when the input is empty. Otherwise it calls `platform::send_locked` with two lambdas: one writes `text2()` into the area, the other broadcasts with a wParam of the character count plus one and an lParam of 0. It then calls `set_text2(u"")` no matter what. The boolean from `send_locked` is thrown away, and so is whatever `WriteMMF` reports. `Form_Load` stores `lOpenResult` but never looks at it. Nothing shows the user a failure, and nothing tries again.

Several things go wrong from there. A failed write or broadcast loses the typed line without a word. A text with a code-0 character, or one longer than the area, is sent anyway and arrives cut. The announced length counts UTF-16 characters, while the area holds the converted narrow text, so the two can disagree. Other copies go through a send path that is being reworked to tag notifications and to refuse bad text. I don't want this window to keep its own variant of the write-then-broadcast sequence. So it calls the shared `mmfcast::send_text(*PriMMF, lMMFIndex, ModSubclass::lMsgID, text)`, which returns a result and an error string. The input is cleared only when the result is `SendResult::kSent`. Otherwise the text stays and the error goes into `send_problem_`. I could simply check the return of `send_locked` here, but that would leave two send routines that disagree about the length, the tag and the refusals.

For the connection I add `check_connection`. It retries whichever step failed. It registers the notification message when `lMsgID` is 0. It adds the area item when `lMMFIndex` is 0 and reopens it when `lOpenResult` is not 1. It also checks that the session is usable and that the form has a window. Last, it asks the toolkit through a new `FormControls::receive_problem()`, which defaults to empty. Each step whose reason comes from the platform clears the platform's last error first. That way the reason comes from `last_error_text()` and is appended as "what: why" by a small local `because`. `refresh_connection` runs this and shows the state. `Form_Load` calls it once at the end, and the windows are meant to call it every second, so a copy recovers without a restart. `Command1_Click` runs the check before sending and refuses to send while there is a problem. In that case the text stays and the state says why.

The state has one line with a clear priority. A connection problem shows as "not connected: …". Otherwise a send problem shows as "not sent: …". Otherwise the line is empty. `show_state` converts it with `from_ansi` and compares it to `shown_`. It calls `controls_.show_state` only when the line changed, so the one-second refresh does not rewrite the caption constantly. `send_problem_` is reset by each send, so a later successful send clears a stale "not sent". A dead `PriMMF` gets its own message and does not dereference anything.

Other parts have to change with this. The header gains `refresh_connection`, `connection_problem()`, the private helpers and the three string members. `FormControls` gains the pure virtual `show_state`, so every toolkit's controls must implement it. The Qt window needs a timer that calls `refresh_connection`, and its own caption logic should give way to `show_state`. The comment at the top of the file should describe the new send behaviour.

Tests should pin down the following. A failed write or broadcast keeps the input and shows "not sent: …" with the platform's reason. A successful send clears both the input and the state. Text containing a code-0 character, or text too long for the area, is refused and kept. With the area unopened, Send does not reach `send_text` and the state reads "not connected: …", and a later `refresh_connection` clears it once opening succeeds. An unchanged state is not pushed to the controls twice.